On Unix, talking to the programmer over the serial port is slow in the request/answer rhythm. Each byte sent goes through QSerialPort's write path, which costs extra event-loop wakeups and system calls per byte between an answer and the next request. Sending a byte should go to the device promptly, keep byte order, and still report real write errors, so that programming and verifying take less time.

Right now `ProgrammerPort::writeByte` calls `port_.write` for the single byte and then flushes. Per byte, QSerialPort arms and disarms its write notifier, and under the GLib event loop each of those wakes the loop again. That adds several system calls to every exchange. The bench's new minimal client, which writes to the raw descriptor, gives a baseline to compare the app against. On Unix I want a fast path that calls `::write` on `port_.handle()` directly. I take it only when `bytesToWrite()` is zero, so the byte can never overtake anything QSerialPort still holds.

I retry the write on EINTR. If it writes one byte, I'm done. EAGAIN or EWOULDBLOCK means the device buffer is full, so I fall through to the existing `port_.write` and flush path, which queues the byte in order. Any other errno goes to `onError(QSerialPort::WriteError)`, which should mark the port failed. Other platforms keep the old path unchanged. The bench should pin down that the app's time moves toward the replay time and that byte counts and answers still match.